The testbed and test sources follow a mix of layouts: two-space indents, `Type& name` spacing, wrapped long lines, and two spaces before trailing namespace comments. The whole tree should follow one consistent house style, so that edits produce clean, reviewable diffs instead of whitespace noise.

This file defines the FactoryFinder servant, which wraps Observed<POA_CosLifeCycle::FactoryFinder>. It uses two-space indentation, binds & and * to the type (`const nlohmann::json& entry`, `Testbed& testbed_`), and puts two spaces before `// namespace`. Other sources in the project share the same layout. The behaviour is fine. What matters is that mixed or hand-kept styles make every later edit noisy. I am moving to one style across the tree: four-space indentation, & and * bound to the name, one space before closing namespace comments, and long lines joined up to a wider column limit. That is why, elsewhere, the registerKind calls and the id arrays get reflowed.

This is probably best done with a formatter config applied to all files in one pass, rather than by hand file by file. Nothing semantic may change. The constructor initialiser list, the find_factories override and the registration under "FactoryFinder" must stay as they are. The check is that the build is unchanged and the existing tests still pass. Rerunning the formatter should then leave every file untouched.